Two parts of the constraint builder each read the integer exponent of a power (`^`) with their own copy of the same rule. The polynomial converter and the exact-polynomial code both accept only an atom of decimal digits up to kBuilderMaxExponent. The exact code also allows one leading sign for constant subtrees. The two copies are written differently and can drift apart, so one path might accept an exponent the other refuses. I want a single rule for what counts as a valid exponent, used the same way everywhere, with fractions, names and oversized values still refused.

Right now the polynomial converter has a file-local ReadExponent that forces the expression, requires a normal atom, checks it with SkipDigits, calls strtol, and refuses ERANGE or anything above kBuilderMaxExponent. It writes the result into an int. The exact-polynomial class has a static Exponent that does the same job with a hand-written digit loop and an explicit empty-head check. It writes into a long and can also peel one "-" or "+" when signedAllowed is set, which the constant evaluator uses. The behaviour is nearly identical, but nothing ties the two together.

I'll move one definition out of the anonymous namespace as BRIX_ReadExponent(e, signedAllowed, n) with a long result, and declare it in the builder-poly header with the comment on what it accepts. I'm keeping the signed variant as a flag rather than writing two functions, because the only difference is stripping a single prefix before the same digit check. The sign is peeled before the IsNormal and arity checks, so "-(3)" is read as the atom under it. For the empty-head case I'm relying on SkipDigits rejecting text with no digits, which is probably how it behaves, but that still needs a look. The variable-term caller passes false and casts to int for Power. The cast is fine because the value is non-negative and capped by kBuilderMaxExponent. With signedAllowed, only the magnitude is capped, so the negated value also stays within range.

The exact-polynomial file then drops its Exponent. Both of its call sites switch over: false for variable terms and true for Constant. It includes the builder-poly header and no longer needs cerrno or cstdlib. Tests should check the following on both paths. An exponent exactly at kBuilderMaxExponent is accepted. One above it, or a digit string that overflows, is refused. "2.5", a name, and a double sign are refused. A negative exponent is refused on a variable term but accepted on a constant such as 2^-1.